When a remote calendar source loads from its cache or finishes a sync, its marks reach the GUI only as a freshly parsed calendar. Working out the marks for the years on screen is then left to the receiving side, on the GUI thread, which can stall it for large feeds. The load and sync work should also produce the marks for the years the user is looking at, in the background, so the GUI only has to swap in a finished result.

Today SyncWorker::Load and SyncWorker::Sync take only a CalendarSource and queue a Job holding the kind, the source and a password. RunJob then calls LoadSource(job.source, cache) or SyncSource(http, job.source, cache, now). Those functions now accept a list of years and return a SourceReport whose SourceMarks has per-year marks already computed, but nothing on the worker side passes years in. So the worker still hands back marks with no years worked out, and the computation falls to whoever receives the report.

The fix is to carry the years through the job. I add a years vector to Job, give Load and Sync a years parameter, and forward job.years to LoadSource and SyncSource in RunJob. Probe, StorePassword and Drop have no marks to compute, so they queue an empty years list. I pass the years with each job rather than keeping a shared "current years" value on the worker. That value would need its own locking, and a job could pick up a year set different from the one that existed when it was queued. CalendarSync asks its listener for YearsWanted at queue time, which is where the knowledge lives. The default implementation returns an empty list, and that simply means no years are worked out.

The Sync comment says a sync already waiting for the same source is not queued again. I still need to check what Queue does with the years of a job that gets folded into an existing one. The waiting job probably keeps its older years, which should be acceptable. A test should check that a Load or Sync given a year list reports marks holding those years. It should also check that an empty list yields a source with no per-year marks.